Two things go wrong today when a headless run loses its surroundings. First, closing the terminal a run was started from (SIGHUP) does not end the run the way SIGINT and SIGTERM do, with a clean close request and an autosave. Second, when the trace output can no longer be written, for example because the reader of a pipe has gone away or the disk is full, nothing handles it cleanly. What is wanted instead: the problem is reported once on standard error, tracing stops, the game plays on to its normal end and writes its autosave, and the exit status is 1 so a script can tell the trace is incomplete.

Today the headless platform's CloseOnSignals turns SIGINT and SIGTERM into a single close request each, and the program tests check that either signal ends a headless run the way closing the window does. SIGHUP is not among them. A run started from a terminal that then closes is not treated as a close, so the autosave that a close writes is never reached. I want SIGHUP on the same path as the other two.

For the signals, the simplest fix is to add SIGHUP to the set CloseOnSignals installs, so it queues the same close event. A separate handler would be the wrong choice. A hang-up means the same thing as the close box, and reusing the existing path gives the autosave for free. The existing tests extend naturally. The platform test raises each of SIGINT, SIGTERM and SIGHUP in turn and expects exactly one close request per signal. The program test loops over SIGHUP as well. The window test in the shell suite should also cover SIGHUP alongside SIGTERM.

The trace is the harder case. When the trace goes to standard output through a pipe whose reader exits, a write fails, and SIGPIPE probably has to be ignored so the failure comes back as EPIPE. With /dev/full every write fails with a full-disk error. Either way I don't want the run to abort, and I don't want it to spam an error line on every event. So the trace writer needs to notice its first failure, write "the trace cannot be written" to standard error once, stop writing, and leave the game running. At exit the program returns 1 instead of 0 if that happened. The fact that the write failed has to be carried from the trace sink to wherever the exit status is chosen. That plumbing still needs a look across the trace and program code.

There are edge cases. Buffered output may fail only at flush or close, so the check has to cover the final flush and not just each write, and it must still report only once. The autosave must not depend on the trace being healthy. A SIGPIPE arriving during a later unrelated write must not kill the process.

The test runs the built program under a shell for two cases. In the first, "--trace -" is piped into head -c 10, so the reader leaves early. In the second, "--trace /dev/full" is used. Each run is headless with a fixed seed, --autosave, a short replay and a --until bound, and it records the exit status and standard error to files. The test checks that the status is "1", that the message appears and appears exactly once (its first and last positions are equal), and that slots/auto.slot exists, which proves the game went on to its close. The slots folder is cleared between cases so the second case cannot pass on a leftover file from the first.